Streaming Anthropic responses today write through the sink straight to the client socket while the generation runs. A client that stops reading can therefore stall the engine mid-generation. Streaming should keep the engine independent of how fast the client reads, and the header comment should describe the new threading accurately.

Right now stream_anthropic runs on the HTTP worker thread that ran the handler and blocks in engine::generate. The piece callback runs on the engine worker thread and writes through the block writer into the httplib sink. That sink is the socket, so a slow or stalled reader backs up into the engine. The handler in the completion file is being changed to wrap both dialects in run_queued_stream. The generation then runs on a thread of its own and writes into a queue, and the HTTP worker drains that queue to the client. The OpenAI stream header gets the matching wording.

For this file the code itself probably needs no change, because stream_anthropic still takes a DataSink and now simply receives the queued one. What changes is the threading comment. It should say the function runs on the stream's generating thread and that neither thread writes to the socket. The claim that the writer needs no lock still holds, since the two threads are still ordered by engine::generate's completion. A test should check that a client that does not read lets generation finish.